When saving a file fails because the disk is full or a file-size limit is reached, the error message says the file cannot be written but gives no real reason, or a meaningless one. Users then cannot tell what went wrong. The message should name the system's actual reason, such as no space left, for both the direct write and the atomic save path.

Today writeDirectly and writeWholeFile each call write once with the whole buffer and treat any count other than content.size() as failure, then report device.errorString() or file.errorString(). When space runs out, the first write can come back short with no error set yet. Only a later write fails with the system's reason. So we report an error string that was never filled in. The fix is to keep writing the rest of the buffer until everything is written or a write returns zero or less. That failing call is what sets the error string that the message then shows. I put this loop in one helper that takes a QFileDevice, so the plain QFile path and the QSaveFile path share it.

A return of zero has to count as failure, or the loop could spin forever. Empty content skips the loop and succeeds, which is the same as before. The flush and commit checks stay as they are. A test should make a write fail partway through, probably with a file-size limit or a device that is always full, and check that the message includes the system's reason text rather than an empty or generic one.